At high latitudes the Vedic weekday is wrong for a night whose day began without a sunrise. After midnight, if the clock date rises later, the weekday still shows, while the hours before midnight show none. One night should have no weekday on either side of midnight.

Today FnVedicDayDate returns the holding date when the moment is in the next date's day or when the moment's own clock date has a sunrise. It never asks whether the holding day itself began with a rising. Take a night after a day that set without rising, such as one at the end of midnight sun or in polar night. Past midnight, if the clock date rises later, that night gets the previous date's weekday, even though before midnight it has none. monthDay works around this with its own extra check on periods.holding.sunrise. The panchanga text and any other caller probably do not.

I am putting the holding-sunrise condition into FnVedicDayDate itself so every caller agrees. That makes the extra check in monthDay redundant, so I am dropping it and rewording its comment. I am also giving the "next date's day" comparison a name on SunPeriods, because lunarMonth repeats it. While I am in monthDay, I am noting why a day of 0 is mapped to 1. The header comment and the panchanga comment need updating too. Tests should pin Murmansk 1916 at 00:10, with no weekday, and at 00:40, with Monday. They should also pin Vorkuta's 28 Dec 1900 at midnight, with no weekday.